When an RTF document with tables is imported, the table is built while the rows are still being parsed. Each new row grows the table and moves the grid around cells that are already filled. This makes large tables slow to import, and merged cells can end up in the wrong place. Tables should come out with the same contents, spans and formatting as now, but be laid out once, quickly and reliably, whatever their size or merge structure.

Today the importer holds a live QTextTable in m_table together with m_tableId. startTable is called with the first row's definition and a column count. mergeRow and endVerticalMerge then work on that live table row by row, and per-column merge state sits in the member m_mergeTop. Every row added while parsing makes Qt redo the table grid. Writing a cell shifts the positions of the cells after it, so cursor positions stored for later cells go stale. That costs time and puts content and merges at risk.

I will gather the whole table before writing anything. Each row becomes a Row holding its RtfRowDef, its cells' paragraphs and their QTextTableCellFormats, and the rows collect in m_rows. flushTable then creates the table once from tableFormat(row, columns), applies the merges, and fills the cells from the last to the first. Filling backwards means inserting text never moves a cell that is still waiting to be filled. The vertical-merge state becomes a local list that flushTable passes into mergeRow. endVerticalMerge turns static and takes the table explicitly, because no member table exists any more. writeParagraph gets an optional cell char format, so cell text can carry the cell's formatting without a later pass.

Edge cases: a merge down that runs to the last row must still be closed at flush time. Rows with fewer cells than the table has columns need handling. Text that follows a table, or a document that ends inside one, must trigger flushTable. Tests should check that row and column spans, cell text and formats match the old output on tables with horizontal and vertical merges, including one merge that reaches the bottom row and one large table.